The unit tests for the model entry and the body chain's frame (guards, entry and exit steps, event iteration, unsettled iteration) now run a body that does real friction work. That work updates pre values, solves the friction mixed system and sets modes and level-3 outputs on every pass. Passes therefore change state that these tests never asked to change, and their expectations become fragile. Those tests need a way to run the body without its friction work. Separately, FMI-boundary tests need to see the change logging of printFlags bit 0x2. An initialisation clears that bit, so they cannot keep it switched on today.

Each pass of the body first calls apply_test_fault, but only when a fault or a pass hook is set. After that, model_dependent_parameters calls update_discrete_pre_values in modes 0 and 2. model_friction_mixed_system runs friction_mixed_system when may_run holds and sectionFlag is set. model_outputs_and_modes runs friction_modes_and_outputs under GL(3) and then calls update_discrete_pre_values in mode 1. For tests of the entry or the chain frame, all of this moves preValues, saLast, modes and outputs between passes, so an iteration that should settle might not. The friction work is better covered by its own friction-system tests, which reset preValues, discreteSave, saLast and the rest directly.

I'll add a test-only word, tavelo_test_bare_body, next to the existing fault word and hook. The body checks it at each friction call site: the three update_discrete_pre_values calls, the friction_mixed_system call and the friction_modes_and_outputs call. Everything else stays as it is: the guards, sectionFlag, save_discrete_values, end_equation_reset and the derivative assignments. The frame tests then exercise the real sequencing. When bare, solved stays true, so model_outputs_and_modes still runs. I prefer this to a pass hook because a hook runs at the start of the pass and cannot suppress calls further down in the body. BodyChainTest, EventIterationTest and UnsettledIterationTest turn the word on, and the ModelEntryTest fixture resets it.

For printFlags, an initialisation clears the field, so the bits have to be set again on every pass. I'll add tavelo_test_print_flags and have apply_test_fault OR it into modelRuntime.printFlags. model_bindings_1 must also enter apply_test_fault when only the print flags are nonzero; otherwise the bits never arrive. The faults library exports a setter for it. Tests should pin down three things: bare-body passes leave preValues and modes untouched; the friction tests still cover mode rules and pre-value updates; and bit 0x2 logging appears after initialisation.